Reading RTF where a table cell holds a list paragraph goes wrong. Take a case like `\intbl\ls1 a\par\pard\intbl\qc\cell`. The paragraph "a", which `\par` already ended, gets re-formatted by the cell end. It loses its list membership, and the centred formatting meant for the next paragraph lands on it. In the worst case the list loses its last paragraph and the document deletes it while the reader still holds a pointer to it, and the reader then crashes on a later `\ls1` paragraph. I want each cell paragraph to keep its own format, the same `\ls` after the table to continue the same list, and that input to read without crashing.

Today `Reader::cell()` handles table setup itself. It calls `startTable()` if there is no table, then `enterCell()`, then clears `pendingBreak_`, then applies the cell paragraph's block format. Clearing `pendingBreak_` drops the paragraph break that the preceding `\par` left pending. So the block format for `\pard\intbl\qc` is applied to the block that still holds "a", and that block is taken out of its list. `applyBlockFormat` also forces `setBlockFormat` whenever `cursor_.currentList()` is set, even if the format has not changed, which strips list membership more often than it should. Once the list's only paragraph is removed, QTextDocument deletes the QTextList. `newLists_` and `pnLists_` hold raw pointers, so the next `\ls1` reaches a deleted object.

The fix has two parts. In `cell()` I call `prepareContent()` instead of setting up the table by hand. It probably starts the table or moves to the cell and honours the pending break, so the `\par` ends one more, empty paragraph inside the cell, and that paragraph takes the cell's format. The tab fallbacks stay for `tablesExhausted_` and for a missing table. I also drop the `currentList()` condition, so the block format is set only when it differs from `appliedBf_`. Since the document can still delete a list that loses its paragraphs, I will hold the lists in the two maps as `QPointer<QTextList>` and not rely only on the order of calls. I should check that every reader of those maps treats a null pointer as a missing list. Separately, list definitions get a lookup by id through `listById_` in place of the linear search.

The tests need to pin down several things. "a" stays in a list. The block after it is empty, centred and not in a list. "b" joins the same QTextList, which then has a count of 2. The crashing input joins the hostile-input rows and must read back as the text "ab".